The main window's colour palette lacks two colours that upcoming work needs. Failures in the status line currently look the same as ordinary messages, so they are easy to miss. The history chart has no way to show which record the scroll bar is on. Add a failure text colour and a chart marker colour that stand out but fit the existing style. Also mark the file with the project's GPL-3.0-or-later licence.

This style header keeps every colour of the main window as a BGR value, converted with colourFromBgr. Today it has the window grey, grey and frame-caption text, the box colours, and the chart's blue bar fill, outline and line. The chart is about to get a marker for the record the scroll bar is on, which RecordDisplay will set through setMarker, on a layer of its own. The status line is also about to give failures their own look; the export commands are to route their results through helpers rather than setting the text directly. Both need colours, and they belong here beside the others rather than inside history_chart or the status code. That keeps the palette in one place.

I am adding both in the same BGR form. FailureText is 0x1A1AB0, which in BGR is a dark red that stays readable on the 0xF0F0F0 background. ChartMarker is 0x0080F0, an orange that contrasts with the blue series. A test could check that colourFromBgr turns each value into the intended RGB colour. Every file in this change also gets the SPDX header line.